The refusal in checkFolder, raised when the server folder path names a file, is laid out unlike the rest of the code. The message string is hung off a deep alignment column. It should follow the project's usual line breaking so the file reads consistently and formatter runs stay clean, with the message text unchanged.

In checkFolder, when std::filesystem::is_directory(status) is false, the code calls refuse with quotedPath(folder) joined to a string literal. That literal is split into two adjacent pieces. The second piece is indented to line up under the first, deep past the opening parenthesis of quotedPath. This hand alignment is probably what the project's formatting rules no longer produce, since the header declaring openFetching is being rewrapped the same way. I am not changing behaviour. I will break after quotedPath(folder), start the next line with the + operator, and indent the continuation literal to sit under the first literal piece. Nothing about the message changes: the concatenated text stays "is a file, not a server folder: a server is a folder holding INVENTORY.db, PASSWORD.db, PATIENT_DATA.db and Build_File.db."

The adjacent literals still merge at compile time, so a missing space at the join is the one thing to check. The space after the comma following INVENTORY.db stays at the end of the first piece. An existing test that passes a plain file and matches the full refusal text should keep passing as it is. If no such test exists, it is worth adding one, because it pins down that the wording survives the rewrap.